The window layer's positioning and system-colour behaviour is not pinned down against Windows. What is needed is a guarantee that each set of SetWindowPos flags sends the same messages, in the same order, as real Windows. A window must also be able to rewrite its own placement from WM_WINDOWPOSCHANGING and have that honoured. Changing the system colours must tell top-level windows but not their children. Controls and forms ported from Windows code depend on these exact sequences for layout, repainting and theme refreshes. Without them, subtle drift goes unnoticed.

The existing window tests cover class registration and similar basics. Nothing checks which notifications SetWindowPos produces for a given flag combination. Ported code reacts to WM_SIZE, WM_MOVE and WM_NCCALCSIZE, so the sequence matters as much as the final rectangle. If the positioning code sent WM_MOVE when nothing moved, or skipped WM_NCCALCSIZE after SWP_FRAMECHANGED, layouts would recompute at the wrong moments and no test would notice. I want a table-driven test: one visible popup, several SetWindowPos calls in a row, and the exact logged lines compared after each call. The failure message prints the flags in hex.

The cases each target one rule. A move with SWP_NOSENDCHANGING must skip WM_WINDOWPOSCHANGING and still send WM_WINDOWPOSCHANGED followed by WM_MOVE. There is no WM_SIZE because of SWP_NOSIZE. SWP_FRAMECHANGED with no move and no size must still produce WM_NCCALCSIZE between the two WINDOWPOS messages. A call with no move, no size and no z-order change still sends CHANGING and CHANGED and nothing else. The case I care most about resizes to 60 by 50 at 5,5, where the window already sits. It must produce WM_NCCALCSIZE and WM_SIZE but no WM_MOVE, so "did the origin change" has to be decided by comparison and not by the absence of SWP_NOMOVE. The last case hides the window with SWP_HIDEWINDOW and expects only CHANGING and CHANGED. Afterwards the window must be invisible and its rectangle must be 5,5 to 65,55, so the earlier steps really took effect.

The second behaviour is that WM_WINDOWPOSCHANGING is a contract, not a courtesy. The handler receives a WINDOWPOS it may edit, and SetWindowPos must apply the edited values. To test this I subclass a popup through SetWindowLongPtr with GWLP_WNDPROC and keep the previous procedure in a global for CallWindowProc. The new procedure clamps cx to 40 when SWP_NOSIZE is absent and forces SWP_NOMOVE. After MoveWindow to 30,30 with size 100 by 100, the rectangle should be 0,0 to 40,100. The origin stays put because of the added flag, the width is clamped and the height passes through. std::min needs <algorithm> in the test file.

The third behaviour is the system-colour broadcast. Windows sends WM_SYSCOLORCHANGE to top-level windows only, and frameworks forward it to children themselves. If it went to every window, children would refresh twice. The test makes a popup with one child, changes COLOR_BTNFACE through SetSysColors, then restores the defaults through the reset helper in SysColors.h. That header has to be included. The log must show exactly two WM_SYSCOLORCHANGE lines, both for the parent: one for the change and one for the restore. The child must get none.

Restoring the colours matters on its own. Without it, a changed button-face colour would leak into later tests that paint or read system colours. So the restore is part of the test, not just cleanup, and it has to broadcast as well.

Edge cases: the cases run in order on one window, so each depends on the state the previous one left. In the fourth case the x and y match the current position on purpose. In the clamping procedure, SWP_NOSIZE is checked before cx is touched, because cx is meaningless when that flag is set. If the positioning code fails any of these, I fix that code rather than weaken the expectations, since the sequences describe Windows' own behaviour.